The cap on how many bytes the form's dump loader reads before giving up on a file lives only in the form's source file. Other code that reads data files cannot share it. Move the limit next to the other dump-format definitions so every reader uses one value.

Right now TTRecForm::LoadDump passes a file-local constant, kMaxDataLinesBytes (1 << 20), to ReadLeadingLines along with kDumpDataLines. The line count already sits in the shared header beside DumpLines and DumpReadResult. The byte ceiling does not, so any other reader of the format would have to copy it or pick its own number, and the two could drift apart. I'll move it into that header as kMaxDumpBytes with the same value and the same note about 48-character lines. Then I'll drop the anonymous-namespace copy here and pass the shared name in.

Behaviour should stay exactly the same: same limit, same failure path through ResetForLoad and the error MessageBox. I still need to check whether other callers of ReadLeadingLines or the dump reader hardcode their own limit and should switch to the shared one. A test could pin the boundary: a file whose start runs past kMaxDumpBytes is rejected, and a normal dump still loads.